When a player trades goods at a trading post while another language is in view, the journal records the traded goods in that language, and the entry comes out as mixed languages. The journal is meant to keep its records in English whatever the language on screen.

In TGame::Button1Click the name of the goods given is taken from goods::GetItemName(s.TradeItem) before Store->Trades runs, because the count in the name changes with the trade. That name then goes to journal.traded. The item name now follows the language in view, so a Spanish game writes Spanish goods into an otherwise English record. The goods code already has a path that builds "3 bags of onions" in English: the fallback in countedItem, Plural applied to the number and ItemName. I will pull that path out into its own function, goods::englishCountedItem, and have countedItem call it when no translation exists.

The button handler will call it with the current count from goods::possessions().ItemCount, read before Trades changes it. The cast to std::size_t is there because ItemCount is indexed with at(). The on-screen names stay with the translated functions. A test should pin down that the journal entry after a trade stays in English when another language is chosen, that it shows the count held before the trade, and that countedItem's English output does not change.